When a list row that holds the keyboard focus is hidden, the focus is left on a control that can no longer take keys. Arrow keys, Home and the rest then stop working for the list. Hiding the focused row should pass the keys to its list so keyboard navigation keeps working.

Today SetVisible on a list row calls the base, and if the row is now hidden and was selected, it drops its selection and tells the owner to select -1. Nothing looks at the focus. If Down had moved the focus onto this row, the focus sits on an invisible control and the list gets no more keys. I need to check the focus before Base::SetVisible, because hiding may clear the manager's focus. So I compute hadFocus only when hiding, using the new list_support::HoldsFocus, which also counts a focused child inside the row.

After hiding, I give the focus to m_pOwner, cast to a CControlUI. I do that only if the row had the focus, there is a manager, and the manager's focus is now null, so I never take the focus away from something that already picked it up. The same gap exists when rows are removed, so CListUI::Remove and RemoveAll need the same rule. A test should hide the focused row, then check that the list has the focus and that Home still selects row 0.